The sub-block plan the audio callback runs goes stale without knowing it. A parameter stored from the control side, or frames swept one at a time outside the plan, leave it working from old values. The plan should notice either change and, when it does, the audio should fall back to frame-by-frame sweeping. The render loop should also be able to hand out larger runs.

Today the generator holds a raw BLOCK_PLAN pointer and manages it by hand. The destructor calls free_block_plan before freeing the module lists, release_modules frees the plan and nulls it, and replan builds a new plan and frees the old one. Because of this, the file has to include the plan header. Nothing here records when the graph was swept outside the plan. The other half of the signal, counting parameter stores, belongs to the store helpers and to the plan itself. My part is to count sweeps: each call to sweep() increments a counter on the generator, so a plan can compare it against what it last saw.

I want the graph only to hold the plan. I make plan a unique_ptr with a small deleter declared in the header, so BLOCK_PLAN can stay incomplete here. I move replan to live with the plan code, and release_modules just resets the pointer. One edge case needs care. The destructor no longer frees the plan first. The unique_ptr member is destroyed after the destructor body has freed the modules, so the deleter must not touch any module. A test should check three things. The sweep counter should advance once per sweep. Destroying or releasing a generator that holds a plan should not crash. A plan should stop being used after a field store or after a frame-by-frame sweep.